The suggest command answers one phrase at a time and stays quiet about why a phrase found nothing. Anyone classifying an invoice has to run it once per line, blank or junk lines give no diagnostic, and every run rebuilds the whole index. A damaged period index also needs to be reported with its line number, while the good rows are still used. Wanted: a `--batch` list mode that gives ranked lines per item, or a workbook with `--xlsx`. It should report unmatched words and bad lines on stderr, name a broken index line and exit 2, and reuse the kept index on later runs.

Today the CLI test table checks exit codes and stderr fragments for single-phrase calls. The "zzzqqq" row expects exit 1 with an empty message, so it pins nothing about what the user is told. The engine side now tracks which words of a phrase match nothing, along with a confidence label per suggestion and a kept index on disk. The CLI should surface all of this, and the tests need to say exactly how.

For the unmatched words I change the "zzzqqq" row to require "eşleşmeyen: zzzqqq" on stderr. A phrase that matches nothing should name the word it could not place. The exit code stays 1.

Batch mode gets the largest test. I write a list into a QTemporaryDir: a real item, a blank line, a line of only '#', an item mixing an unknown word with a known one, and a second real item. Each output line must be tab-separated with these fields in order: the item's line number in the list, a rank of 1 or 2 (top is 2), a twelve-digit position, a score with three decimals, one of "güçlü", "orta" or "zayıf", and the evidence. Only lines 1, 4 and 5 may produce output. Line 4 still classifies, because "kulaklık" is known, but it also reports "line 4: eşleşmeyen: zeytin". Lines 2 and 3 produce no results, only "boş satır" and "sınıflandırılacak kelime yok: #####" messages with their line numbers. To keep batch from drifting away from the single-phrase engine, I take item 1's code, score and evidence columns and compare them with engineLines for "Akıllı saat" at position level, top 2. The same list with `--xlsx` and `--level 4` must print nothing to stdout and leave a non-empty file. I don't parse the workbook here. Misuse gets exit 2 with a clear message each time: `--batch` without a file, `--batch` together with a phrase, `--xlsx` without `--batch`, and a missing list file whose name appears in the error.

For a broken period index I write raw bytes whose first record is sound and whose second is damaged. Querying "kulaklık" must still print the 8518.30.00.00.00 line, since that answer does not depend on the bad row. It must also say "at line 2" and exit 2. Printing results and then failing is deliberate: the user gets what was readable and also learns the data is broken. The alternative of dropping the results was rejected.

The cache test reads the cache folder from VELORA_CACHE_DIR, which the fixture probably sets, and asks suggestCacheFile for the file path matching these sources. It deletes that file, runs a cold query, and checks that the file now exists. A warm run must produce identical stdout and leave the file's modification time unchanged. That is how I tell "loaded" from "rebuilt". Because writes go to a temporary file and are then renamed, a rebuild would normally change the modification time. One risk remains: on a filesystem with coarse timestamps, a rebuild in the same second could pass unnoticed. I accept that, because identical output plus an unchanged time is still the cheapest observable signal from outside the process.

Three new includes are needed: QFile, QFileInfo and QTemporaryDir. The argument parser, the batch reader, the xlsx writer and the index-error reporting live elsewhere and still need checking against these message texts.